The chance of reaching a target level within a coke budget and a pieces budget at once is only answered for small budgets today. Past 100,000 coke, past 1,000 pieces (unless the coke cannot lose that many), or when the computation would grow too large, the tool refuses with an error. It also refuses when the answer's error is not small enough relative to the chance. Ordinary budgets for high targets, such as 200,000 coke with 30 pieces aiming at +16, get no answer. Every budget should be answered, with a small, stated bound on the error. The only exception is a machine where an attempt that costs no coke can fail.

Today chanceWithinBoth walks the coke spent one unit at a time. At each level it carries the chance of every count of pieces used so far. That makes the cost grow with coke times pieces, and what it holds grow with the largest attempt price times the target times pieces. Hence the three refusals: kCokeBeyondLimit above kBothCokeLimit, kPiecesBeyondLimit above kBothPiecesLimit, and kTooLarge above kBothCellLimit chances held at once. The answer is one-sided. Chances below 1e-40 at the ends of a count range are dropped, and the exact value lies in [chance, chance + setAside]. Callers then refuse anything whose setAside exceeds kBothRelativeError times the chance. So the limits are structural to the walk, and raising the constants would only move the wall.

I want to restructure instead. A piece's life between losses can be walked once over coke, in life_kernels.h. The joint law is then a renewal over those lives: using e pieces means e lives whose coke adds up. Where one budget all but cannot bind, I return the other budget's chance alone. A Chernoff bound on the binding chance, kept below kBothShortcut, decides this and is charged to the error. Otherwise I sum from the lives' generating functions, in both_transform.h. Its cost no longer scales with the product of the budgets.

The error becomes an absolute bound rather than an interval above the chance: |exact − chance| ≤ setAside < kBothErrorBound = 1e-12. I split it into named shares. kBothShortcut is 1e-13 for a dropped budget, and kBothLivesCut is 1e-15 for everything the lives' walks leave out together. The transform probably takes what remains. With a guaranteed bound there is no relative-error refusal left. BothStatus shrinks to kExact and kFreeFailure, and the limit constants go away. The free-failure loop stays refused, since a failing attempt at no coke can repeat without end. The contract for coke < 0 or pieces < 1 giving 0 stays.

The callers must follow. bothAnswered reduces to checking kExact, and exactEnough goes away. bothRefused prints only the free-failure text, naming the coke option first. The table no longer needs every count from 1 up. I add chancesWithinBoth, which takes ascending pieces budgets and answers them from one walk of the lives, reporting the largest bound. The table spreads up to kBothTableRows budgets evenly, ceil(i·pieces/rows), with the last being the player's own. That product can overflow for huge pieces, so it needs 128-bit arithmetic. A start already at the target fills the rows with 1. chancesWithinBothByPieces stays as the every-budget form. The error texts for the removed limits, and any docs quoting them, still need a look.

Tests should pin the new bound. The case where the coke cannot bind should still match chanceWithinEquipment, with setAside under kBothErrorBound instead of 1e-30. The refusal-by-name test goes away. In its place I compare against a plain backward programme, kept small by a ring of coke layers as deep as the dearest attempt. The cases are 200,000 coke with 30 pieces at +16, 100,000 coke with 245 pieces where both budgets bind, and a losing ladder with two restart points.